Readings that RTUs send to the server are not saved anywhere: the startup path hands the server no history writer, so nothing reaches the database. Once the database is open, every reading should be recorded, both in FULLRCDS and in its per-channel table.

Right now StartupHistoryWriter ignores the database it is given and returns nullptr, so the server has nowhere to send readings. CHistoryRecorder in storage already writes readings into a CSQLDatabase. That makes the fix small: build one recorder on the given database and return it as the IHistoryWriter. The hard part is lifetime. The caller gets a raw pointer, and the server may pass a reading to that writer at any point until the process ends. So I can't give the writer to a scope that ends sooner, and I'd rather not make the caller own it.

I'll keep the recorders in a function-local static vector of unique_ptr and never free them. If the function is called more than once, each call gets its own recorder, and the earlier pointers stay valid. The leak is deliberate, and I'll say so in a comment. An end-to-end test should run the real binary with a registered RTU and rtusim. It should check that Modbus reads of that unit get answered once the list has loaded, and that the readings land in FULLRCDS and in the matching 123_<channel> table.